When the working week or the holidays are changed in the options window, a countdown that shows working time keeps showing numbers from its cached count and only corrects itself later. The working time should be recounted at the next tick, so edited holidays or workdays show up right away.

Today GetDateTimeFull_WorkDays trusts the TIntervalRecord cache whenever any of dtLastCalculated_From/To or dtNextWorkDayStart_From/To is nonzero. Nothing in the cache ties it to the calendar it was counted with. So after CopyHolidayListFrom, or after the options window assigns its edited TOptionsData back, the old holiday and weekend counts stay in use. I want each TOptionsData to carry a generation number that changes with every calendar load, copy or assignment. The cache records the number when it fills and counts as valid only while the numbers match. I draw the number from one process-wide atomic counter rather than a per-object counter. Then a copy or an assigned object can never repeat a number an older record already holds. The loaders, CopyHolidayListFrom, CopyEasterListFrom, the constructors and operator= all bump it.

Code that edits slWorkday or slHoliday in place bypasses all of these, so I expose CalendarChanged() publicly for it. Those callers still need a look. The test should fill the cache, check that a second call is served from it, add a holiday and expect a recount that matches a fresh Compute. It should then turn a weekday off on a copy, assign the copy back, and expect another fresh count.